The launcher's browser plug-in handling needs pinned-down behaviour. The "is the plug-in registered" check should pass when there is nothing to install. Once an installer sits in the install folder, it should pass only if the plug-in DLL is under the user's local application data and a matching MozillaPlugins key exists under the configured pluginDomain. A domain that would step out of that key must never be looked up. The setup step should run only an installer whose digest the configuration accepts. Otherwise it should refuse, close the prompt and end the loop, so a wrong decision here cannot slip through unnoticed.

The launcher has a check, IsBrowserPluginRegistered, and a setup routine, RunPluginSetup, and both decide things from state outside the process: files under the local application data folder, keys under HKEY_CURRENT_USER, and the scripted config. I want their rules fixed by tests. A regression in either would either nag users to reinstall or launch an installer it should not. I probably still need to check the implementations to make sure the tests describe what they mean to do, not just what they happen to do.

For the check, the rules I want to state are these. With no installer waiting in the install folder, there is nothing to install, so the check reports registered. Once wexelsetup.exe is present, the DLL at the Wexel folder under CSIDL_LOCAL_APPDATA is required. Having the DLL is not enough, though: the MozillaPlugins key built from pluginDomain and the version string must also exist. Deleting the key must flip the answer back. A pluginDomain carrying backslashes and ".." must make the check fail without ever forming that key path. To find the folder I need SHGetFolderPathW, which means including shlobj.h.

The awkward part is that this touches the real user profile and registry. A developer machine may already have npwexelgame.dll installed, so I record whether it existed beforehand. I skip the "DLL missing" expectation in that case and only delete the file afterwards if I created it. I build the domain from the process id so the registry key cannot clash with a real one or with a parallel run. I delete the key inside the test so nothing is left behind.

For the setup routine, I want two paths covered. First, an installer copied into the install folder with no accepted digest configured. Here nothing must start, the prompt frame must hide, the follow-up frame must stay hidden, an error starting with "[MC] Refused to start " must be logged, and a WM_QUIT must be in the queue. Second, I configure acceptedProgramDigests with the MD5 of that same file. Now the installer runs, the prompt hides, the follow-up shows, and no WM_QUIT is posted. I use a harmless program as the installer so actually running it does no harm. I point mPluginUrl at an unreachable local port, so the test depends only on the file already present and never on a download.

I considered checking only the return value of the setup routine. But the user-visible outcome is the frames and whether the message loop ends, so I assert on those directly. Peeking for WM_QUIT with PM_REMOVE also drains it, which keeps the second half from seeing a stale quit message from the first.

Setup and teardown have to balance. InstallLauncherCore is paired with UninstallLauncherCore. Both frames are created with FrameWindow::Create and destroyed by their ids. StartScripting is paired with StopScripting. This matters because the fixture shares global state across tests, and a leaked frame or script manager would break later cases in confusing ways.